The address parser drops notes like "（台灣）" that only repeat the region the parsed address begins with. That rule is written inline in the parse routine, apart from the region knowledge it depends on. It should sit with the address completion logic, and parsing results must stay exactly the same.

Today `AddressParser::parse` removes remarks inline after `m_completer.complete`. It copies each note, replaces 灣 (0x7063) with 湾 (0x6E7E), and drops the note if it has at least two characters, the address starts with it, and `m_regions.match` covers the whole note. The rule is about region names, so the completer, which already holds `m_regions` and builds the address, is the natural place for it. I am moving the lambda unchanged into a const method on `AddressCompleter` that takes the remarks list and the address, and I am documenting it in the header. I am keeping the parser's own region table out of this step; the completer's table should probably be the same one, but I still need to check that.

Order matters. The call must stay after the Taiwan postcode is taken from `c.remarks` and before `sender` is appended, so the sender never gets filtered. A test should pin down several cases. "台灣" under a 台湾 address is dropped. A one-character note survives. A note naming a different region survives. A note only partly matched by the regions survives.